A clone started from the app cannot be stopped once it begins. If the remote is slow, stalls, or turns out to be the wrong repository, the user has to wait for git to finish or fail on its own. The worker stays busy the whole time, and nothing can be done about it. Users should be able to cancel a clone that is in progress. Git should then stop cleanly and remove the folder it created, and the clone's completion should report a failure rather than a success.

Right now `run` configures a QProcess for git with GIT_TERMINAL_PROMPT set to 0 and the environment prepared by `ProcessSupport::prepare`, then calls `waitForFinished(-1)`. That call blocks the worker thread until git exits, so nothing outside can interrupt it. `runInBackground` in the service calls `run` on a pool thread, and `cloneRepo` builds on top of that. To support cancellation, `run` needs an entry point that keeps an eye on an external flag while it waits.

My plan is to add an overload of `run` that takes a shared atomic bool and waits in short slices of `waitForFinished(50)`, checking the flag between slices. When the flag is set, I send SIGTERM to the process group once rather than calling `QProcess::terminate` or `kill`. A clone runs helper processes such as the remote transport, and the header comment promises that git gets the chance to clean up, which for a clone means removing the folder it created. SIGTERM lets git do that, while SIGKILL would leave a half-written directory behind. Signalling `-pid` depends on git leading its own session, so that its group id equals its process id. I believe `ProcessSupport::prepare` arranges that, but I still need to confirm it before relying on it. I also guard on `pid > 0` so the code never signals group 0 or -1.

There are some edge cases. If git finishes just as cancel is set, or handles SIGTERM and still exits 0, the caller would see success after asking to cancel. So when I have signalled, and the exit code is 0 and the process did not crash, I force the exit code to 128 + SIGTERM, which keeps the promise that a cancelled run reports failure. The loop also breaks if the state is NotRunning, because `waitForFinished` returns false in that case too. The overload always starts git with null input, since a clone reads nothing from standard input.

To avoid two copies of the setup and result-gathering code, I pull process configuration and result collection into local helpers that both overloads share. The header needs the `Cancellation` alias plus the `<atomic>` and `<memory>` includes. `runInBackground` and `cloneRepo` take an optional cancellation and pass it through, falling back to the plain overload when it is empty. Tests should check three things: setting the flag stops a long-running git and gives a nonzero exit code; a clone cancelled midway leaves no target folder; and a run whose flag is never set behaves exactly like the plain `run`.